The main window leaves the operator guessing in several places. When the product search or the grade chooser fails, it just closes, and nothing reaches the error log. Menu items this terminal does not support are greyed out, and the menus cannot be opened with Alt and a letter. After a command or dialog the keyboard does not reliably return to the product field. "Cadastrar Chave de Acesso" opens with no "Configurar" authorisation. Asking to finish during a sale does nothing, with no explanation. What I want is short messages in the status bar, errors that get logged, and a window that works fully from the keyboard.

Right now the `Janelas` adapter catches `std::exception` around `pesquisarProduto` and `escolherGrade` and returns `std::nullopt`. The error is lost, and the operator cannot tell a failure from a cancel. I'll send it through the terminal's `ErrorCapture`, which writes EPDV.log and shows a message. The form name should be the chooser's ("Pesquisa de Produtos", "Grade do Produto"), not the main window's. So `FrmPrincipal::falhou` saves `FormAtual`, sets the chooser's name, calls `handle`, then restores the old name. `Janelas` gets a small forwarder because it only holds a reference to the window. While I'm in that interface I'll also add the `abrirGaveta` and `pesarAgora` overrides it now needs.

The status bar needs one place for messages. Status bar 1 already has the access panel and the state panel. I'll use the free panel at index 4 and add a static_assert that keeps it strictly between `Caixa::kPainelAcesso` and `Caixa::kPainelEstado`. `avisar` writes the text and starts `timerAviso_` for `kTempoAvisoMs` (10000 ms). The next key in the product field clears it early. `aviso()` is public so tests can read the panel. Several features use this panel. `indisponivel(QAction*)` keeps unsupported items enabled and marks them with an "indisponivel" property, so they can still be chosen from the keyboard and they explain themselves. The hidden DAV menu goes away. `pedirFinalizacao` serves both Ctrl+Q and closing the window: during a sale it says why nothing happens.

For the keyboard, the menu titles get `&` accelerators. `altSozinho_` tracks whether Alt was pressed alone, because that case has to be told apart from an Alt chord. `voltarAoCodigo`/`devolverTeclado` put focus back in the product field and reactivate the window after a command or dialog. While the unregistered-buyer panel holds focus, it keeps it. `configurarMFE` changes meaning: "Cadastrar Chave de Acesso" also goes through the "Configurar" authorisation, and the flag now only chooses the issuer's page. Print failures currently end in silence. A wrapper over `SaidaImpressora` will show a dialog warning when a band report or text document cannot print.

Tests should cover these points:
- The menu titles carry `&`.
- Every item is enabled, and the property is set exactly on the unavailable ones.
- An unavailable item writes panel 4, and the text clears after the timeout or the next key.
- Alt+M, Down, Enter reaches the key registration and asks for authorisation.
- Finalizing mid-sale leaves the window open and posts a message.
- A throwing search is logged under its own form name, and the previous name is restored afterwards.